In the revert log, both ways of closing a level (keeping or dropping its records) carry their own copy of the logic that takes the innermost level off the stack. That copy includes raising IndexError "pop from empty list" when no level is open. Keep a single copy so the two paths cannot drift apart, without changing behaviour.

Today `close_keeping` and `close_dropping` each locate the levels and, when `at.log` is set, do the same three steps on `*at.log->levels`. If the stack is empty, they call `raise_index_error("pop from empty list")`, matching what `list.pop` gives. Otherwise they move the back vector of records out and pop it off. After that the two paths differ: `close_keeping` releases the popped records and returns true when no levels remain, and `close_dropping` always releases them. Because the pop is written twice, a fix to the error text or to the ordering would have to be made in both places.

I'll move the shared pop into a small helper in an anonymous namespace. It takes the levels vector by reference and returns the popped records by value, so moving them out stays cheap. Keeping it file-local avoids adding a member to `RevertLog`'s interface. `close_keeping` still needs the `levels` reference afterwards for its emptiness check, so it keeps that local. `close_dropping` can pass `*at.log->levels` straight to the helper. Tests should confirm that closing with no open level still raises IndexError with the same message on both paths, and that records are still released as before.